The outside-changes test that checks declined reloads builds its table of (checkbox state, button) cases from an ad-hoc unnamed struct declared inside the test body. That is more ceremony than the three cases need, and it makes the loop body read through `decline.` on every use. The cases and their expected outcomes should stay exactly as they are, just stated more plainly.

Right now the test declares a local unnamed struct with `check` and `button`, fills a `kDeclines` array with three cases (Cancel with the item checked, "Do Not Reload" with it checked, and OK with nothing checked), and loops over it. Each pass builds a reload `TCheckListDialog`, adds the document with `decline.check`, and queues a headless callback that presses `decline.button`. Then it asserts that the text is still "b\n" and that `CheckTimestamp` reports nothing. Two plain ints don't need a named shape, so I'll make the array `std::pair<int, int>` and unpack it with a structured binding into `check` and `button`. That keeps the names at the point of use and drops the struct. The file needs `<utility>`.

One thing to check: the pushed lambda captures by reference, and that now includes the structured binding `button`. Capturing a structured binding in a lambda is only allowed from C++20, so I still need to confirm the project's language level. The reference itself stays valid, because the callback probably runs inside `DoModal` in the same iteration. The assertions stay as they are, so the test still pins down that every decline path reloads nothing and records the times.